Saving a game writes only the scenario and the turn table. The battle statistics the game keeps are lost when the player saves and reloads, and also when an autosave is restored. A saved game should keep its statistics next to its other files, and an autosave should do the same. Otherwise the numbers the player has built up over a battle are thrown away.

Today a player save leaves exactly save.dat and turn.dat in the folder. An autosave leaves autosave.dat and autoturn.dat next to any existing save.dat. The game does track statistics, which are reachable through stats.Now(), but nothing writes them out. I want a third file for each pair: stats.dat for the player's save and autostats.dat for the autosave. It should be encoded together with a digest of the save and turn bytes, probably so that a stats file left over from another battle can be told apart from the right one.

The tests that list the folder's files have to expect the new names in sorted order. For the player save that is save.dat, stats.dat, turn.dat. For the autosave it is autosave.dat, autostats.dat, autoturn.dat and save.dat. The save-failure tests also need to treat the stats file as part of the old save that must survive. The fixture that sets up the old battle now writes and compares three files. When turn.dat cannot be replaced, the old stats.dat must stay byte for byte as it was. Whether the saving code replaces all three files together still needs a look.